The answer box sits on a yellow band and is filled with that same yellow, so there is nothing to show where it is. When a pupil tabs into it, nothing shows the focus either, since the style's focus cue does not stand out against the band or the box's face. Whatever the desktop theme or style, the box should have a visible edge against the band when it is not focused. When it is focused, it should show a focus ring that stands out both from the band outside and from its own face, as the drill's buttons already do.

Today DrillButton already draws its own focus ring. In its paintEvent, when it has the focus and a parent, it asks focusRingFor for a pair of colours based on the palette's Highlight, the face the style draws and the parent's Window colour. It then paints two antialiased rounded rectangles of focusRingWidth, 2 pixels, with radius 3: an outer ring over the edge and an inner ring just inside it. AnswerBox, a QLineEdit, overrides focus, key and input-method handling but draws nothing of its own. Its Base colour is the band's yellow, so whatever edge and focus cue the style provides can vanish against it.

I want to reuse the button's ring drawing rather than write a second copy. So I'll lift the painting into a free function, drawFocusRing, that takes the control, the FocusRing and a corner radius. focusRingWidth moves out of DrillButton's private section to file scope so both controls can use it. DrillButton then calls it with radius 3 and behaves as before. The one difference is the pen. I'll give it a square cap and a miter join, so that with radius 0 the box's ring has sharp, fully covered corners instead of bevelled joins. For the button, whose corners are rounded by the radius, this probably makes no visible difference.

AnswerBox gets a paintEvent that lets QLineEdit paint first and then draws over it. When it is focused, it calls drawFocusRing with radius 0, and focusRingFor gets the Highlight colour, the box's Base as the only face colour, and Base again as the ground. Because the box's ground is the same yellow as the band, one colour serves both sides. When it is not focused, it draws a one-pixel rectangle in a fixed grey, 0x767676, which reaches 4.3:1 against the yellow and matches the grey the page uses for its edge. A fixed grey is enough here because the band's yellow is fixed regardless of theme. I'll also update the header comment to say why the box draws its own edge and focus.

Drawing over the top and bottom rows moves the pixels that the layout, scale and X11 tests sample for "answer box is yellow". Their spot at (340, 158) probably now falls on or near the new edge, so those tests need a point further inside, such as (335, 150). The rest of the box's inside should stay yellow.

The new test should cover each style: the desktop default, Fusion and Windows. It should focus the box with Space, then move the focus to the judge button with Tab. In both states, the outermost pixel must meet focusContrast against the band two pixels outside. When focused, the pixel three in must also meet it against the face six in. I'll sample the top and bottom a quarter of the way across, away from the blinking caret, and the middle of the right side, since the "＝" sits close on the left. The test should also check that the focused and unfocused box differ visibly.